The options window is hard to use from the keyboard or a screen reader. When the user turns to another tab while focus is inside the current page, that page is hidden and focus drops to whatever follows it, not to the new page. Turning a tab should move focus into the page now shown, as in an ordinary tabbed dialog. Controls should also carry names, a sensible tab order and shortcuts.

Today SwitchPage hides every frame in fraOpt and then shows the one matching TabStrip1's current index, if that index is in range. If the focused control sat on the page being hidden, Qt moves focus to the next focusable widget after it. That can be anything outside the pages. A keyboard user who presses Ctrl+Tab loses their place, and a screen reader announces something unrelated. The cause is the order of operations plus the lack of any focus handling. So I first record whether focus lies inside any page, using isAncestorOf over fraOpt. Then I show the new page. If focus was on a page other than the new one, I hand it to the new page's first control through a new FocusFirstControlOf helper. Only after that do I hide the other pages, so the hide never pushes focus elsewhere.

If focus is outside the pages, for example on the tab strip or the game list, I leave it alone. An out-of-range index shows nothing and moves no focus, but it still hides every page. NameControls, SetFocusOrder and CreateKeyboardShortcuts go in a separate access file, called from the constructor before ConnectWidgets. The page-turning QShortcuts probably move there too. A test should check that turning tabs from a control inside a page lands focus inside the new page, and leaves focus unchanged when it started on the tab strip.